Scenes have no place to keep their particle effects. Emitters and the forces that act on them need to live with the scene, run in a fixed order when effects update, and be torn down cleanly along with the scene. Without that, the particle effects a scene should show cannot be kept or run.

Scene already tracks the time of the last effects update in lastEffectsTime, but it has nothing to hold the particle effects themselves. I want the scene to own two ordered collections, emitters and forces, as vectors of unique_ptr. FXEmitter and FXPlugin can stay forward-declared in the header, with the implementation file including the particle emitter header. Ownership by the scene fits how backgroundImage and the item lists are already held. Keeping each collection in the order its entries run means updateEffects can simply walk it.

Destruction order is the subtle part. Effects keep pointers to the items that own them, so the destructor must clear emitters and forces before the camera, object and light lists are cleared. Otherwise an effect's destructor could reach a freed item. Leaving the two clears to implicit member destruction would run them only after the destructor body has already cleared the item lists, so I clear them explicitly. A test should destroy a scene that has emitters attached to objects and confirm there is no use-after-free under a sanitizer. It should also check that effects run in insertion order.